When a column label in an exported workbook wraps, the file comes out unreadable. This happens when a person typed a line break into the label, or when the label is longer than a cell holds. The header cell ends up carrying two style attributes, so the sheet XML is not well formed, and a spreadsheet program drops every row. A wrapping header should open normally and show as bold, wrapped text, and every cell should carry exactly one style.

The stylesheet has three cell formats. Index 0 is the plain top-aligned data style, 1 adds the bold font for headers, and 2 adds wrapText for long or multi-line text. There is no format that is both bold and wrapped. A header that needs wrapping therefore has no single index that describes it. From the test's description, the writer probably ends up emitting both the header style and the wrapped style as two s attributes on one cell. That is not valid XML, and the whole sheet is lost. The fix needs a fourth xf that combines fontId 1 and applyFont with the wrapText alignment. I am appending it as index 3 so that 0, 1 and 2 keep their meaning, and I am raising the cellXfs count to 4. The comment above kStyles should list the new style too. Reusing style 2 for such headers would lose the bold, and dropping the wrap would hide line breaks, so a combined format is the honest answer.

The cell writer still needs a look: when the caption needs wrapping, it must pick 3 instead of writing both 1 and 2. A test should cover four cases. A plain label gets style 1. A label with LF or with CR LF gets style 3. A label far longer than a cell gets style 3 while its long value gets 2. In each case the test reads the file back to prove it still parses, and checks that styles.xml declares count 4.